The app's state holds extra copies of the shown station, its observation, trend, min/max, dial geometry and the gust/dew-point pointer switches, alongside the settings tables. These copies drift apart: a settings change, a print or the tray can each read a different value. The app should have one place to read each value.

At startup, Main sets state.gustPointer and state.dewPointPointer to true. After loadAllSettings it copies the short list's current station into state.station.currentStation and copies both pointer flags out of state.tables.units. UnitsForm::switchesClicked writes those flags to both places, and stationsOfUpdate reads state.station.currentStation. The settings tables already own these values, so each mirror is only a copy that has to be kept in step by hand. AppState is losing those fields: the shown-station data moves into one object, state.shown, and the pointer flags and current station are read from state.tables wherever they are needed. This makes Main's copy-out block dead, so it has to go.

I am not keeping the mirrors and adding a sync helper, because any path that skips the helper brings the drift back. Every reader has to change as well. stationsOfUpdate should ask shortList.currentStation() directly. The print job should build its data from a model taken from state.shown rather than copying a set of AppState fields. The tray should use the shown snapshot. reloadMinMax goes away. Other readers of the old fields still need a look. Tests should pin down that, with updateAll off, the station list comes from the short list's current entry and is empty when that entry is empty. They should also check that a gust or dew-point toggle in the units form reaches the drawn panel.